Today the flasher keeps its settings file, and looks for the comN port links, in the program's own directory. On a normal install that directory belongs to root and the user cannot write there, so the last chosen firmware file is never remembered. Settings should go beside the program when the user can write there, as with a portable copy. Otherwise they should go in the user's configuration directory. The comN port links should be looked for wherever the settings file lives. If neither place can be written, the choice should still hold for the current run.

At present ComPortDevice resolves a comN link or device node with QDir(programDir).filePath(...). It returns that path if it exists or is a symlink, and otherwise falls back to /dev/ttyS(N-1). QtSerialComm takes programDir and keeps it in programDir_. The settings side is changing so that the window gets a settings directory: the program directory if it is writable, otherwise AppConfigLocation. That directory can be empty when nothing is writable. The port links belong with the settings file, so I am renaming the parameter and member to linkDir and passing the settings directory through. Keeping the program directory for links would leave an installed copy unable to take user-made links.

The edge case that matters is an empty linkDir. QDir of an empty string means the current directory. A stray com1 in whatever directory the program was started from would then be picked up. So the local path is used only when linkDir is non-empty, and otherwise the code falls back to /dev/ttyS. Windows still ignores the directory and returns COMN. The header comment and the constructor declaration change with it. The settings test runs as nobody when it starts as root, and covers the portable, installed and unwritable cases. A test for ComPortDevice with an empty linkDir, plus a com1 file in the working directory, should also check that /dev/ttyS0 comes back.